The browser tests cover "delete the current entry" and "a file another program adds shows up" in two separate cases. Each case starts its own window. Both check the same thing: the list and the next-name label reflect the folder's contents, whoever changes the folder. The wanted outcome is one case that tells that story end to end. After a delete through the window, a file dropped in by another program still shows up, and the next name moves past it. This matters because the two paths could disagree once combined.

Today the delete test starts with a.png, Quillcap_001.png and Quillcap_002.png. It checks that Delete with nothing chosen asks nothing, then trashes the current entry. It ends with the list at a.png and Quillcap_001.png, lblNextName at Quillcap_002.png, and the preview hidden. A separate test starts with only Quillcap_001.png, writes Quillcap_007.png behind the window's back, waits for two entries, and expects Quillcap_008.png as the next name. The second test never runs after a deletion, so it can't catch the folder watcher losing track once the window itself has removed a file.

I'll fold the outside-write scenario into the end of the delete test and drop the standalone one. The delete test is then renamed and commented to say the list and the next name follow the folder no matter who changes it. Keeping both tests would look like coverage while leaving the sequence untested. Merging also saves one window start-up.

The count to wait for changes from 2 to 3, because two entries remain after the delete. The next-name expectation stays Quillcap_008.png: the highest number in the folder becomes 007, even though 002 was just freed. That pins down that trashing a file doesn't make the name generator reuse its slot over a later file. I keep waitFor rather than a fixed settle, because the watcher notification arrives asynchronously. Whether anything outside this file needs adjusting still needs a look.